The transport factory can only create an SMTP transport. Choosing an Exchange connection gets nothing back from it, so users on Exchange cannot send through the client. The factory should return a working Exchange (EWS) transport when the connection type is Exchange.

The factory keeps a static QHash from connection type to a creator lambda, and that table holds only SMTPConnection, which builds a TSMTPTransport. Any other type, ExchangeConnection among them, probably finds no creator and gets no transport back. The EWS transport class already exists alongside the new EWS connection code, so only this registration is missing. I add one entry keyed on ExchangeConnection that builds a TExchangeEWSTransport as a std::unique_ptr<TAbstractTransportLayer>, written the same way as the SMTP entry, and include its header.

I'd rather extend the table than add a switch or special case, because the table is how the factory is already meant to grow, and keeping the lookup path unchanged keeps SMTP behaviour the same. I still need to check how the factory treats a missing key and whether a caller filters connection types before asking. A test should pin down that ExchangeConnection now yields a non-null transport of the EWS type and that SMTPConnection still yields the SMTP one.